The server class carries the whole pairing feature itself. That covers the published code, the active flag, the expiry and remaining seconds, and starting and cancelling a session. It also covers the link, the QR image, code verification and the "pair" request. All of it sits next to the listener, streams, authorization and the rest, so the class is crowded. Front ends such as the terminal also have to guess why a session did not open by reading the audit log.

Pairing should become its own self-contained part of the server, reached through one accessor. Starting a session should say plainly whether it opened and, if not, why. The terminal pairing tests must keep passing unchanged in what they check.

Right now the server holds four Published values for pairing: pairingCode_, isPairingActive_, pairingExpiresAt_ and pairingRemainingSeconds_. It also holds a PairingState, an expiration timer and the helpers around them. The terminal's runPair snapshots the newest security audit event and calls startPairingSession. It then checks isPairingActive and pairingLink, and works out a refusal message by comparing the audit log before and after. That inference is fragile. The cause of the crowding is simply that pairing was never given an owner of its own.

I'm moving all of that into a pairing window object in the server's pairing folder. The server exposes it as pairing() next to authorization() and listener(). I'm making startPairingSession return a result that is either a started session or a PairingRefused carrying a reason: not running, locked (with the audit message) or code unavailable. The terminal then maps the reason to text instead of diffing the audit log. A narrower option would be to keep the server methods as forwarders. That would leave two ways in and would not fix the refusal guessing, so I'm replacing the API outright.

Every caller has to move to server->pairing(). That includes these terminal pairing tests, the terminal restart test, the request-road tests and probably other tests and front ends I still need to check. The terminal context also seems to gain a direct pairing reference. The tests should keep pinning the printed code and link lines and the lockout message after three wrong codes, with no QR image left behind. They should also check that cancel clears the active flag and empties the code, and that restart closes an open window. The pairRequest helper now calls handlePairRequest on the pairing object.